The test helpers cannot simulate a USB serial adapter being pulled out and plugged back in. A new pseudo-terminal always gets a new device path, and the program's configuration names one fixed port. Tests need a way to drop the line as an unplug would, then offer a fresh terminal under the same stable port name, so that reconnect after unplug can be tested.

Today PtyPair opens a master/slave pair and lets a test write to and read lines from the master. A hang-up can only happen by destroying the object, and every new pair has a different slave path. The program reads a single port name from its config and reopens that name when it retries, so a test cannot swap in a new device. I'm adding hangUp(), which closes both descriptors and sets them to -1. The destructor probably needs a look to make sure it skips closing descriptors that are already -1. I'm also adding a small PortLink that owns a symlink under /tmp. The test can point this stable name at whichever slave is current.

The name is kv followed by four random hex digits. I retry until nothing is there, and I check isSymLink() separately because exists() follows links and misses a dangling one. To re-point the link, I create a ".new" link beside it and rename() it over the old one. This way the name never disappears while the program may be retrying. I remove any leftover ".new" first, and the destructor removes the link. The reconnect test should pin down a single error message, the retry status, and the start-up queries being sent on the new terminal.